Anything outside the engine that holds on to a plug-in's objects has no way to learn that the plug-in is about to go away. Examples are GUI fonts and textures, or a listener attached to the input device. When the renderer or input plug-in is switched, or when the engine shuts down, these holders end up with pointers into a library that has already been unloaded. Game code can reach the engine only through its context. That context needs to tell interested parties about plug-in switches while the old plug-in is still loaded. Applications also need to supply their own, extended context in place of the built-in one.

At the moment the application owns a nested final Context class as a plain member. SetEngine hands its address to the state stack, and the class forwards each accessor except Events to TarnixApp. No subclass can replace it, so a game's application cannot offer a richer context such as one carrying game settings. The plug-in unload paths also tell no one before they act. UnloadRenderer calls Shutdown and Release, then removes the "Renderer" service and clears the pointer. UnloadInput removes the "Input" service and then shuts the device down. The destructor unloads every plug-in without announcing anything.

The context now lives behind a std::unique_ptr<EngineContext>. The constructor builds the default context there and passes context_.get() to SetEngine. A protected UseContext swaps in a replacement, ignores null, and calls SetEngine again so the states see the new one. I considered making Context virtual and letting applications subclass it. That still ties the object's type to a member declaration, whereas owning it through the interface pointer lets a game add its own layer on top. The replacement has to outlive the states' final Exit, so its lifetime is bound to the application.

For notices, EngineContext gains AddPluginObserver and RemovePluginObserver, backed by a plain vector of unowned pointers in TarnixApp. Adding the same observer twice must not produce duplicate notices, so adding does a find first. Removing uses erase-remove. The notice for a renderer going has to fire while its service is still registered and its library is loaded. In UnloadRenderer I place it after Shutdown and Release, because the renderer has stopped by then, but before RemoveServiceIfOwned and before the pointer is cleared. In UnloadInput the notice goes first, ahead of the service removal and the device's Shutdown. During destruction, OnEngineGoing fires after all four plug-ins are unloaded, and then the list is cleared. That follows the documented rule that an observer stays registered until it is removed or until the engine goes.

Observers may well remove themselves from inside a callback. Iterating the live vector would then invalidate the loop, so a small template helper copies the list and calls the notice on each entry in the copy. The event registrations switch to named constants from EventNames.h, so the strings are no longer spelled out in several places. That needs the new include. The algorithm header is needed for find and remove. The OnInputCame notice belongs on the switch-in path, which is elsewhere in this file and still needs to be placed after the new input has started.

A test should register one recording observer twice through app.Engine(). It then switches the renderer and input in, switches both out to null, and switches input in again before the app is destroyed. At each notice the observer records whether the relevant service was still registered. The test then compares the exact sequence, including the trailing EngineGoing. That pins down ordering, deduplication, the timing relative to the service still being present, and that nothing arrives after OnEngineGoing.